When the text pattern wraps the text box's contents into lines, its breaks do not always match the ones the text box shows on screen. At some line-width settings a word that the box puts on the next line stays on the current line in the pattern, or the reverse. The generated lines should break exactly where the text box breaks them at every width, so that what the user sees is what they get.

Today textLinesOf clones the document, so the text box's own layout is left alone. It then sets the copy's document margin to 0 and its text width to wrapWidth before laying it out. The text box keeps its default document margin, so at the same width it has less room for text than the copy has. At some widths the copy fits one more word on a line than the box does. The fix is to stop zeroing the margin on the clone, so both layouts keep the same margin and the same usable width. I could instead recompute the width by subtracting twice the margin, but keeping the clone as close to the original as possible is simpler and cannot drift. The rendered strips may change size because of the margin, so the existing gtest expectations that hand-compute strip and band bounds probably need another look. A small lineCell helper that reads a line image and returns black outside it makes those checks tolerant of the strip's real size.

The GUI test should set a long run of words ("one two three … ten"), then sweep the line-width slider from 40 to 160 in steps of 3. At each width it processes events, forces a layout, and reads the first block's QTextLayout. It asserts there are more than two lines, that textLinesOf returns the same number of lines, and that each line's first run has the same text as the box's line at that position.